Cover art lookups are fetched again when the host sends several notifications for the same track in a burst. If a lookup has just finished but its result has not been handed to the main thread yet, the same key gets queued and looked up a second time. Repeat requests in that window should be dropped, so each track is looked up once.

Today cover_worker_request takes running->lock and returns early only when the key equals running->in_progress or running->queued. A lookup that has finished moves its outcome into running->finished, so in_progress no longer matches. The main thread has not collected that outcome yet. The host's notifications come several at a time, so the next notification for the same track slips through this gap and the key is queued again, which means a second HTTP fetch for a result that is already waiting.

The fix is to treat a key with an entry in running->finished the same as one in flight. I scan the list with std::ranges::any_of on done.key, under the same exclusive lock, and that needs <algorithm>. I'd rather not clear finished entries early or remember recent keys, because that would change when the main thread receives results. Once the main thread takes the result, a later request for the key may probably start a lookup again, which still needs a check. A test should fire a request right after a lookup completes but before hand-over and confirm nothing new is queued.